When our code runs inside a generator or coroutine and an outer frame is handling an exception, the outer exception can stay attached to the generator after the outer `except` block has finished. A later `sys.exception()` inside the generator then reports a stale exception. The caller's handled-exception state must come back exactly as it was on every exit, whether that slot was empty or not.

The current HandledExceptionGuard captures PyErr_GetHandledException() on construction and hands it back through PyErr_SetHandledException() in the destructor. The getter walks the exc_info chain and returns the first non-empty entry. So if the running generator's own slot is empty, it reports the enclosing frame's exception. The setter then writes that value into the innermost slot, which is the generator's. Once the outer `except` ends, the generator's slot still holds that exception, and it persists across later resumptions.

The fix is to stop going through the chain-walking API. I'll grab PyThreadState_Get()->exc_info at construction and borrow its exc_value directly, which may be null. On exit I put exactly that back with std::exchange and Py_XDECREF whatever replaced it, so an empty slot is restored as empty. I keep the slot pointer because the thread state's exc_info is swapped on generator entry and exit. The guard's scope lies within one frame's execution, so the pointer probably stays valid, though that is worth confirming.

This relies on private CPython layout (_PyErr_StackItem), so I need to check the target versions. A test should drive our call inside a generator while an outer `except` is active, resume the generator after that block ends, and assert that `sys.exception()` is None there.